Code outside this file needs the number of frame records a file really has, meaning the smaller of its stated frame count and its record array, and never below zero. Today only this file can work that out. Other callers should get the same clamped count and not have to recompute it themselves.

Right now RecordCount sits in the anonymous namespace. It clamps m_nFrameCount between 0 and the size of m_pFrames, and only helpers in this file such as RecordAt can use it. Other code that walks a file's records would otherwise reach for m_nFrameCount or m_pFrames.size() directly. That invites reading past the array when the two disagree. Exposing the existing function is better than duplicating the clamp at each caller, because the rule "count and array agree on at most this" then lives in one place.

So I move the definition out of the anonymous namespace into trevix, next to RecordAt. I put the declaration and its comment in the header beside RecordAt's. Record and IsStreamPicture stay internal. The behaviour does not change, so existing callers are unaffected. Which new callers will use it still needs a look. A test could pin down the edge cases: a negative count gives 0, a count larger than the array gives the array size, and a count smaller than the array gives the count.